Workers often type a clock-out as "5:30" or "五点半" when they mean 17:30. Today such a record is flagged "下班时间早于上班时间" and its hours are not counted. A time that does not say its half of the day should be settled by the span it ends, and the report should say which reading it took. Forms like "早8点", "晚8点", "AM8:30" and "pm5点" are refused today and should be read. When a long time text is shortened to fit its field, the short form must not lose which half of the day was meant.

The reader gives each field one of three results: nothing given, a time of day, or unreadable. It refuses any text that could mean two times. "5:30" is read as 05:30 as written, so a clock-out after an 8:00 start comes out earlier than the start and gets flagged. Apart from 夜, the only parts of the day it accepts in front of a time are the longer words such as 上午 and 下午. It does not take 早 or 晚 alone, and it does not take am or pm before the time, which is why "ｐｍ５" is refused. When a long text is shortened, the short form keeps only the word for the next day. "上午十一点半" would therefore shrink to "11:30", which is harmless while bare times mean the morning but not once they can be read twelve hours later.

I don't want the reader to guess pm by itself. It does not know the start, so a rule like "under 7 means afternoon" would break real night shifts such as 20:00 to 02:00. Refusing every bare hour would also be too harsh, since that is how most people type times. Instead the reader keeps the time as written and sets a flag, eitherHalf, only for an hour from 1 to 12 with no part of the day. The hours code then chooses the first reading that falls after the start. The header has to say that this one point is left open, and it has to list 早, 晚 and am/pm before the time.

There are edge cases to pin down. "12:00", "09:30" and "0930" carry the flag, while "0:30", "00:00", "24:00", "13:00", "十七点", "下午5点", "AM8:30", "凌晨1点" and "次日6点" do not. "晚12点" reads as 0. "早13点", "am8:30pm" and "早晚8点" stay refused. Shortening keeps the part-of-day word for hours 1 to 12 ("上午1130", "次日1100", "中午1230"). The hours tests, the notes in the reports and the save check on the record form will change along with this.